The settings tab classes still carry a leading "T" in their names (the controller parameters tab, the advanced settings tab and the identification tab). The rest of the Qt code around them, such as BlockTab, TabContext, FieldBinder, WorkingState and FieldCheck, uses plain names, so these three stand out and read like a different codebase. Please drop the prefix from these tab classes everywhere they are declared, defined and created. The tabs must behave exactly as before, including their widget object names, so that nothing that finds them by name breaks.

The controller parameters tab is declared and defined as TCtrlParamsTab, deriving from BlockTab. Its methods do not depend on the class name at all. They read and write bytes in params_.working, validate fields through fields_, and delegate the block read and write to the free functions ::ReadParamCtrlr and ::Met2CtrlrSet. The only places where the name matters are the qualified definitions, the pointer-to-member arguments in the connect and choice calls, the member-function-pointer type in the local choice lambda, and the local alias using T. TAdvSettingsTab and TIdentTab follow the same pattern, and TStartZelMain creates all three of them.

The prefix is the only thing out of step. The object name this tab sets is already "CtrlParamsTab", and the advanced tab's is already "AdvSettingsTab". So the class name and the object name disagree for no reason. I want the class names to match the convention the surrounding tab infrastructure already uses.

I do a plain rename, not an alias. A using TCtrlParamsTab = CtrlParamsTab in the header would keep old callers compiling, but it would leave two names for one type, which is the inconsistency I am trying to remove. All the construction sites I know of are in TStartZelMain, so I update them directly. I leave TStartZelMain itself alone in this change. It is the main window rather than a tab, and renaming it would spread much further.

Some things must not change. The setObjectName strings stay as they are, including the identification tab's "TIdentTabContent". Style sheets, findChild lookups or tests may probably locate widgets by those strings. The tab keys passed to addBlockTab, "TabCtrlrSetts" and "TabAdvSet", also stay the same.

A few spots need care. The choice lambda spells out void (TCtrlParamsTab::*exit)(), so its parameter type has to follow the rename, or the member pointers will not convert. The local using T alias in buildUi only needs its right-hand side updated, and the onExit calls that use T keep working. Since these are Q_OBJECT classes, moc output is regenerated from the renamed headers. However, metaObject()->className() will now return the new names, so I still need to check any code or test that compares className strings, uses qobject_cast or findChild with the old types, or forward-declares the old names in other headers. Build files that list sources by name are unaffected as long as the file names stay, though that is worth a quick check.

For tests, the main thing to pin down is that the main window still builds all three tabs and that each tab is still reachable by its unchanged object name. The existing behavioural tests of the parameters tab should pass untouched: get and set clicks, the exit handlers storing bytes, and grid sizing from the nozzle count. If any test asserts on a class name string, it should be updated to the new name rather than loosened. A full build of every target that includes these headers will catch any missed reference.